Decoding rows from a stream in our FSE codec is held back by a serial dependency. Each value's byte chooses the channel of the next value, so a single decoder spends most of its time waiting on that chain. Callers that hold two independent streams still read them strictly one after the other. They need a way to read rows from two decoders of different streams together, so both chains make progress at once. Each decoder must return exactly the rows it would return alone. Damaged input must still be reported as a codec error.

Today a FSEDecompressor reads a row's residuals in ReadValues, which has two loops. The many_escapes_ flag picks between them. In the branch-free loop, each present value takes a byte from the channel its context selects, and that byte then sets the next context. The loop also always peeks at the next escape bytes and keeps them only when the byte is kStoredEscape. The cursor, byte and context form one long dependency chain per decoder. Two decoders on different streams share no state, so interleaving their per-value steps should let the CPU overlap the two chains.

To do that, the per-value step has to be callable from outside ReadValues. I plan to pull it out as ReadValueBranchFree, taking the context and a small Escapes struct holding the two escape cursors. TakeEscapes and PutEscapes move those cursors in and out of the decoder, and RefillEscapes writes them back before refilling an exhausted escape channel. ReadLongEscape splits off from ReadEscapedValue so the branch-free step can still handle the long-escape case. ReadValues then becomes a thin user of these pieces. I considered a bigger redesign, with a decoder reading several streams internally, and rejected it. It would duplicate the block and refill logic. A friend helper class, FseRowLane, that drives one decoder's rows, plus a free function, FseDecodeUint16RowsSideBySide, reuses the existing machinery.

The function must behave like sequential reads. Each decoder's rows stay in their order, and one decoder's state never leaks into the other. Several edge cases follow from that. The two row lists can differ in length, so once one runs out the other must carry on alone. A row whose presence bytes run over a block boundary has to be read by its own decoder alone, in the middle of the side-by-side loop, and then rejoin. Rows with few and with many escapes take different loops. If either decoder is not an FSE decoder, or both arguments are the same decoder, the function should fall back to reading each list in turn. Damaged data throws CodecError, and the output rows of both lists may be left in any state; I want that written in the header comment.

The test should encode the full DecoderPathRows set as one stream and its first 37 rows as a second, shorter stream. In the second stream I will re-split the presence channel into raw blocks of 5 bytes so presence runs straddle blocks. I will read both streams side by side in both argument orders, rewinding each time, and compare every row with the encoded values. I will also flip a bit in the second stream's channel 2 and expect CodecError.

I will add benchmarks that read two streams in turn and side by side, for late and sparse river-regret rows, to check that the interleaving pays off. The header needs the FseUint16RowRead struct (out, reference, count), which the test and the benchmark build their read lists from.